The formula keyboard's kind is passed around as a bare number. UsesForbiddenVariable switches on literals such as 0, 7 and 13, and the keyboard model and its callers compare against similar magic numbers or local per-caller constants. This makes it hard to tell which keyboard a case means and easy to pass the wrong one. The kinds should have one shared, readable set of names, with no change in behaviour.

Today UsesForbiddenVariable maps kinds to the letters a formula may not use. Kinds 0 and 13 forbid y, t and z. Kinds 1 and 2 forbid t and z. Kinds 3 and 12 forbid x, y and z. Kinds 5 and 10 forbid x and y. Kind 11 forbids x. Kinds 7 and 8 reject pi and every variable from VarA to VarZ. Anything else is allowed. The numbers carry no meaning for a reader, and the keyboard constructor, IsNumberKind and KeyboardResultText repeat the same literals. Each caller also keeps its own constant, such as kCalculusKeyboardKind or kBoundKeyboardKind, whose value has to be looked up.

I'll use the shared keyboard_kind names and alias the namespace as kk so the switch stays compact. The grouping of cases must not change. Kinds 0 and 13 are FormulaInX and PointY. Kinds 1 and 2 are FormulaInXY and Relation. Kinds 3 and 12 are FormulaInT and ValueInT. Kinds 5 and 10 are FormulaInTZ and ValueInTZ. Kinds 7 and 8 are Number and Digits. Kind 11 is PointX.

The kind stays a std::uint8_t. Switching to a scoped enum would be stricter, but it would force changes to KeyboardGlobals, AskText and every host signature. The kinds therefore need to be plain integer constants, so the case labels compile against a uint8_t.

The other files need the same treatment: each per-caller constant is replaced by the matching name, and each such file includes the new header. A test should pin the mapping from kind to forbidden letters for every kind. It should also check that UncheckedNumber, like Text, still falls through to false.